In the sales consultation window, clicking somewhere inside an already filled date box that does not have the focus, and then typing the eight digits of a new date, does not produce that date: typing starts at the point clicked, so the new digits land in the middle of the old value. Someone who clicks into the final date to type another date should get exactly the date typed, and the consultation for that period.

Today Edit::mousePressEvent handles a left click on a masked box in three ways. A blank box gets its caret at the first editable position. If the caret falls inside the mask length, it stays there, so one character can be corrected. Past the end, it goes to 0 or to the first blank. That middle case does not tell apart a click that enters the box from a click in a box already being typed in. A click on "10/12/2026" before "/2026" leaves the caret at 5, and "14122026" overwrites from there. I want one rule, in EditMask::caretAfterClick. It takes whether the click entered the box, which comes from focusInEvent seeing Qt::MouseFocusReason, because focus arrives before the press. Focus-out clears it. When the click entered a filled box, typing starts at the value's start, or at its first blank while the value is incomplete. In a box already being typed in, the clicked character is kept. Unit cases in the EditMask tests cover the table of combinations.

Here I also want an end-to-end test through TFConsultaVendas. It fills both dates and puts the focus on the initial date. The window must be the active one, or a click gives no focus. It clicks the final date before position 5, using a new clicarAntes helper that finds the x the box maps to that caret position. It asserts that the final date now holds the focus, types the digits, and expects "14/12/2026". Return then runs Atualizar, and the list should show sales 8 and 6, probably that period's sales in the fixture. The SeamScript expects no message box.